The rout-mark reset for broken computer units is only loosely tested. The test checks a few fields and seeds only one target coordinate, so it would still pass if the reset skipped the target index, the second coordinate or the gun arc change, or if it wiped the unit's standing order. Extend the test so it pins the full set of computer marks that get cleared, and confirms the standing order survives.

Computer_Reset_Rout_Marks clears the computer marks on every able, broken computer unit. Those marks are aiPlanned, aiResetFlag, aiRoutOrder, aiTargetIndex, aiTargetX, aiTargetY and gunArcChange. Reset_Unit_Record clears the same fields inline, next to aiOrder. I am folding those fields into one shared Reset_Unit_Computer_Marks and having both callers use it, so the test has to pin exactly what that helper touches. Today the ClearsTheBrokenComputerUnitsOnly test seeds only aiRoutOrder, aiPlanned and aiTargetX. A missed aiTargetY, aiTargetIndex or gunArcChange would go unnoticed, because those fields could already hold NONE.

I want the test to seed each mark with a value that is not NONE: aiTargetIndex 4, aiTargetY 5, gunArcChange 2. Then it should assert that each one comes back NONE. It should also set aiResetFlag to 0 first, so that the existing check that it becomes 1 actually proves the write happened. The subtle point is aiOrder. It sits right beside the marks in Reset_Unit_Record, and it would be easy to sweep into the shared helper. It is the unit's standing order, though, not a rout mark, so a broken unit's rout reset must leave it alone. I will seed it with ORDER_ADVANCE_TO_HEX and assert it is unchanged, with a message saying why. The existing checks on the good computer unit, the human unit and areaDisplay stay as they are.